The well-formedness check for vCard text currently accepts lines that end in a space or tab. Trailing blanks at a line's end should make a file count as not well-formed, so that the check returns -1 for them the same way it does for folded lines.

WellFormedCards splits the text on CR LF. It rejects any line that still contains a lone CR or LF, and any non-empty line that starts with a space or tab, because such a line is a folded continuation. A line that ends in blanks passes that check, so a file whose lines carry trailing whitespace is still counted as well-formed, and its card count is returned. I want those files to fall into the -1 case too. The simplest place for this is the condition that already tests the line's first character. Adding a test of line.back() for space or tab there keeps all the per-line rejections in one spot. The existing !line.empty() guard also covers the new test, so an empty line stays allowed and never reads past the start.

The comment above the function lists the rules of a well-formed file, so it needs to mention trailing blanks as well. Tests should check that "BEGIN:VCARD " and a property line ending in a tab give -1. They should also check that a clean file still returns its card count and that an empty line is not rejected by the new rule. Callers that treat -1 as "not well-formed" probably need no change, but that is worth a look.